A restore changes the access point without first showing what will change. Before anything is written, the user should see each setting, the MAC filter switch and the MAC table, with the value the access point holds now beside the value the file will write. The keys and values in that preview must match what the backup file actually holds, so the review can be trusted.

Today WriteSettingsLines builds its key/value pairs in a local array and writes each one straight to the CBackupWriter, stopping at the first key the writer refuses. That list, with its formatting rules ("Enable"/"Disable" for DHCP, "YES"/"NO" for SSID broadcast, channel through std::to_string), exists only inside the writer. A plan that compares the current config with a restored one needs exactly those strings. If I copy the list elsewhere, the preview and the file could drift apart. So I am pulling the list out into SettingsLines(config), which returns a vector of the same pairs in the same order. WriteSettingsLines then loops over it, and its bad-key reporting stays as it is. The planning code can call SettingsLines on both configs and pair them up by position.

The MAC table has the same problem. I am adding MacTableValue, which joins each entry's FormatMacListText with single spaces, so an item's current and new values read like the file. An empty list gives an empty string. Tests should check that SettingsLines keeps its order and values, that file output is unchanged, and that MacTableValue has no leading or trailing space.